A cone database can open normally and still fail when its cone table is read, for example because the file is damaged or altered. Start-up may not handle this case properly. The reason may not reach the user, the program may carry on with a broken or empty cone list, or it may try to repair or overwrite the file. What is wanted: start-up fails with a single error message that begins "The cone table cannot be read: ", gives the database's own reason, and ends with the line saying the program cannot work without its cone database. The file is left byte-for-byte as it was, and the connection is closed.

A neighbouring test already covers a database file that cannot be opened at all. In that case the user gets an error and the restore window offers a copy. A different failure is not pinned down: the file opens, the `cone` name exists, and only reading the rows fails. I need a test for that path that goes through `DataModuleCreate(false)`. It should expect `StartUpResult::Failed`, exactly one prompt of kind `MsgKind::Error`, a text that starts with "The cone table cannot be read: " and ends with "\nThe program cannot work without its cone database.", `connected()` false, and the file bytes unchanged.

Corrupting bytes would only land in the existing unreadable-file path, so I need a failure that appears at read time only. I'll build a normal database with `makeDatabase`. Then I'll open it on a separate named QSQLITE connection, rename `cone` to `cone_kept`, and put a view called `cone` in its place. The view's WHERE clause takes `abs` of the most negative 64-bit integer, and it adds `0 * ID` so the expression is evaluated for each row rather than folded away. SQLite reports an integer overflow while stepping through the rows, not while preparing. The schema still looks valid, so the start-up code only fails when it actually reads the cones. I'll close that raw connection and call `removeDatabase` after its scope ends, so the connection is not still in use when it is removed.

On the production side, the start-up read probably has to check the query's execution result and pass `lastError()` text into the message. It also has to close the connection and skip any repair, backup or migration step, because the test compares `fileBytes(live)` before and after. The assertion on the prompt count prints every shown text when it fails. That should expose a second, unexpected dialog such as a restore offer, which this path must not show. The test needs the QSqlDatabase and QSqlQuery headers.